Filters whose kernels read their source through texture slots cannot run today. Those slots take CUDA arrays, and tvf2 has no way to create, fill or release one: the module interface has no such calls, and the backends only handle pitched device memory. Both backends, CPU and CUDA, should be able to allocate a four-channel 8-bit array for a frame, copy a device image into it, and free it when done. If the runtime in use lacks what is needed, the user should get a one-line error that names the missing call and the module.

Right now a `Backend` holds only its `LoadedModule`. The module interface gives it uploads, downloads, device allocation and the filter slots, and that is all. `CudaRuntime` dlopens a CUDA runtime library to find `cudaMemcpy2D` and `cudaGetErrorString`, but it keeps only those two function pointers and drops the library handle. Nothing in the backend layer can reach `cudaMallocArray` and the related calls, so a texture slot has nothing to be given.

The array calls have to come from the runtime the module actually works with. Arrays from a different runtime would be meaningless to the module. For the CUDA backend that is the libcudart that `CudaRuntime::Load` already opened, so I keep its handle in a new `handle` field, set only once `cudaMemcpy2D` is found. For the CPU backend the CPU module depends on its own CPU runtime library. dlsym on the module's handle also searches that handle's dependencies, so the module handle is enough and I need no second dlopen. I give the `Backend` constructor a second argument, the handle to resolve through. I considered a virtual hook that each backend overrides. One handle plus shared lookup code in `Backend` is simpler, and both backends resolve the calls the same way anyway.

One detail in `CpuBackend`: it has to pass both the module and `m.handle`. If it passed `std::move(m)` as one argument and read `m.handle` in another, the order in which arguments are evaluated is unspecified, and the handle could be read from an already moved-from object. So I copy `m` there. `CudaBackend` reads its handle from `rt`, a different object, so moving the module is fine in that case.

Symbols are resolved lazily in `Arrays()` and cached in a `shared_ptr`. A backend that never touches textures then never fails over missing array calls. Each required symbol that is missing throws a `Failure` naming the call and the module path. A null runtime handle is treated as missing rather than passed to dlsym. The cache is stored only after every symbol is found, so a later attempt fails the same way. `cudaGetErrorString` is optional, and its lookup only runs after the required lookups have succeeded, so the handle is known to be non-null at that point. Status checks then give the call name and the runtime's status number, plus the runtime's error string when there is one. The signatures pass the runtime's enums as ints, and the device-to-device kind is 3. tvf2 includes no CUDA header, so `cudaChannelFormatDesc` has to be written out in the backend header with the runtime's layout. `FreeArray` ignores its status, because a destructor can do nothing useful with it.

On top of this sits an RAII array type. Its channel format is four 8-bit unsigned channels, one 4-byte pixel per texel. It allocates in its constructor and frees in its destructor, and copying is deleted. Width and height are ints that get widened to size_t for the runtime. Callers have to pass non-negative sizes, and the frame checks probably ensure that already. The header comments for the new backend calls need to explain where the calls come from. The test helpers should load the CPU module once and expose its handle, so tests can reach the CPU runtime's calls directly.

Tests should check that on the CPU backend an array can be allocated, filled from a `DeviceImage` with the copy call, and then read through a texture slot, or checked in some other way, with the pixels coming back unchanged. They should also check that the descriptor is 8,8,8,8 with kind 1. Finally, they should check that a backend whose runtime lacks one of the calls throws the expected message the first time an array is requested, and not before.